The image-loading code does not follow the project's naming conventions. Types such as TImage and the EImageFile exception carry their prefixes, but the image format enum and the helper classes behind the record readers, the line reader and the device memory builder, use bare names. Their enumerators look unlike the rest of the codebase too. Callers of ReadImage and DetectImageFormat have to pass and compare these values, so the mismatch shows up in every caller and test. The types should be named consistently. Nothing the flasher does should change: not the --format words, not the format names, not any message.

Today the header declares `enum class ImageFormat { Auto, Binary, IntelHex, SRecord }` right next to `TImage` and `EImageFile`. ReadImage defaults its parameter to `ImageFormat::Auto`, and `TImage::Format` defaults to `ImageFormat::Binary`. DetectImageFormat, FormatWord, FormatName and FormatFromWord all take or return this enum. In the implementation, FormatFromExtension and FormatFromContent return it, and the kFormatNames table maps each value to its word and display name. The two readers, ReadIntelHex and ReadSRecord, build their results through `DeviceMemory` and read lines through `LineReader`, and both of those lack the `T` prefix as well.

The problem is consistency, not behaviour. Data types here are named with `T` and exceptions with `E`. This enum and these two classes are the exceptions to that rule. I will rename the enum to `TImageFormat` and give its enumerators a lowercase `if` prefix: `ifAuto`, `ifBinary`, `ifIntelHex`, `ifSRecord`. The classes become `TDeviceMemory` and `TLineReader`. The enum is scoped, so the prefix is not needed to avoid clashes. I am adding it only so that enumerators read the same way as elsewhere in the project.

One alternative is to keep `ImageFormat` as an alias of the new type so that old callers still compile. I am not doing that. It would leave two names for one thing, and the point of the change is a single convention. All uses are within the project, so it is cleaner to update every one of them together. I also considered leaving the enumerator names as they are and renaming only the type. That would keep the code inconsistent with the rest of the project, so I am renaming both.

The text must not move. The kFormatNames rows still pair each value with "auto"/"automatic", "bin"/"binary", "ihex"/"Intel HEX" and "srec"/"S-record". That keeps FormatWord, FormatName and FormatFromWord returning exactly what they return now. The fallback in NamesOf to `kFormatNames[0]` stays as well. The order of enumerators is kept, so anything that might depend on their underlying values is unaffected, although I don't expect anything does. The comments in the header still refer to "Auto" and "Binary" as concepts, and those words remain accurate.

Several other places need updating besides the header and loader: the `Finish` calls in both readers, the `TDeviceMemory` and `TLineReader` member definitions in the shared records code, and the `Conversion` table in the objcopy-based test. The image records tests compare `image.Format` and DetectImageFormat results against the enum throughout. Their `ErrorOf` helper has a defaulted format parameter, which has to change to the new name. Any flasher code that parses `--format` through FormatFromWord, or switches on the format, probably needs the same edit, so I'll search the tree for the old identifiers before finishing.

A rename like this is mostly checked by the compiler, but the existing tests are what show that behaviour is unchanged. They check that extensions such as .hex, .ihx, .ihex, .s19, .s37, .srec, .mot and .s choose their formats regardless of case. They check that a .bin file stays raw bytes even when it contains records, and that content-based detection needs a record with a valid checksum. They also check that an empty file is binary with Stop of -1 and that a strictly requested format is honoured. All of these should pass unchanged with only the names in them updated. The error texts, "FILE:LINE: malformed record" and "Cannot open file ...", should still match exactly.